When a program creates its first top-level window without having chosen a backend, the window should still be created and the backend picked by QUILLET_BACKEND should be used. It should keep the window's text and show it, just as an explicitly installed backend does. Programs are meant to rely on that default path, so it matters.

The lifecycle tests always install a backend explicitly before creating windows. A real program instead creates its first window with no backend installed and expects one to be chosen, apparently from QUILLET_BACKEND. That path is untested. I suspect it may not hold together: a window made before a backend exists could end up unknown to the backend chosen afterwards, or the chosen backend could be dropped or replaced later. I still need to check how CurrentBackend picks and keeps its choice and fix whatever the test shows.

The test calls InstallBackend(nullptr) to clear any backend, then makes a visible captioned top-level window. It checks that IsWindow holds and that the text is still "top". It then checks that CurrentBackend is a HeadlessBackend and that IsShown is true for that window. This pins down that the lazily chosen backend outlives window creation and knows about the window. The test probably depends on the test environment choosing headless.